The Orvex error helpers (dotted error-text wording, error-code matching, "any device error" over a parameter list, building a register address) hang off the protocol class as statics, though none of them needs a protocol object. Code that only decodes replies has to pull in the whole protocol to use them. The tests also hard-code time-outs (2000, 150, 300, 1500 ms) with no stated meaning, and they differ from file to file. The helpers should be usable without the protocol, and the tests should say why each wait is as long as it is.

Today the test file reaches the error helpers through TProtoOrvex: TProtoOrvex::ErrToStr on a string_view, the four IsOrvexError overloads, IsAnyError and BuildRegAddr. In the protocol source, BuildRegAddr already just forwards to orxBuildRegAddr. The others work only on strings, TorxValue, TErrCode and TParArray, through orxErrField, orxErrFieldCnt and orxTryParseInt32. None of them touches protocol state, so being static members only ties decoding code to the protocol header.

I am moving them out of the class. The protocol header will stop declaring them and will include the codec headers (orx_codes, orx_reader, orx_signature, orx_writer) from a codec directory. The command and error-code enums also leave that header. crc16.h moves to the same directory, so the include here changes from protocols/crc16.h to codec/crc16.h. The instance ErrToStr overrides that take a TErrCode stay on TProtoOrvex. Only the static string_view wording goes. In the tests the calls become free ErrToStr, IsOrvexError and IsAnyError, found inside namespace kelmar, and orxBuildRegAddr replaces the forwarder. I could have kept thin static forwarders on the class, as BuildRegAddr already was, but that keeps two names for one thing and keeps the coupling I want to drop.

The second problem is the time-outs. The OrvexRequests fixture sets 2000 ms. Two tests lower it to 150 ms because each attempt is meant to run into the time-out after the reply has arrived. The packet-size test uses 300 ms. Across the other files, the end-to-end bench starts at 300 ms and the paced-line test uses 1500 ms. These numbers carry no meaning. I am adding a shared support header with two named constants. testing::kAnsweredTimeoutMs is for exchanges where the device always answers, so the time-out is only a safety net. testing::kSomeSilenceTimeoutMs is for cases where silence is expected and each silence costs one wait. With these names the packet-size test falls into the "answered" group: every case there gets a reply. The reply-mismatch and reply-loop tests fall into the "silence" group. I leave a short comment at the first of those explaining why it waits out the time-out.

The protocol source gets the same treatment for its own magic numbers: the 11 initialisation tries, the 100 ms pause between them and the 200 ms pause at 100 % progress become kInitTries, kInitRetryPause and kCompletePause. This file does not pin those values, so nothing here changes for them.

Two small cleanups follow. The ExtractBufForEds test ends by checking that TestExtractBufForEds() returns "ok". The table just above it already checks each example packet against its bytes, so that self-check adds nothing, and I drop the call. In CommandTooLargeForAnyPacket the result of proto_.SendCmd is thrown away because the test only expects an exception. SendCmd's result is probably marked as one that must not be discarded, so I cast it to void to state that on purpose. The end-to-end WriteParam call gets the same cast.

For tests, the existing tables already pin down the behaviour that must survive the move. "50" matches "5" but "4.5" does not. A device error matches its codes only as far as both go, and asking a plain Int throws EorxError. A TErrCode that is not a device error never matches. Dotted-text recognition accepts "4.5" and "5" and rejects "4.x" and the empty string. An unsupported register is excused under notSupportedIsOk, but a refusal such as 8.2 always counts. The register built for 106 with {0, 5, 1, 2} must stay Register({106, -7, 2}). If these pass unchanged against the free functions, the move kept the behaviour.